The test that keeps a record only for a true copy in another folder never checks that the contents must match. Its decoy file differs in length, so matching on name and length alone would still pass. A same-name, same-length file with different contents must not count as a copy, and the test should prove it.

ARecordIsKeptOnlyForATrueCopyInAnotherFolder makes a/x.jpg holding "the picture" and c/x.jpg holding "another picture". The rule in the comment says a copy must match in name, length and hash. But "another picture" is longer than "the picture", so the length comparison already rejects c/x.jpg. The hash comparison is never reached. If the locating code dropped or broke its hash check, this test would still pass.

I'll give c/x.jpg the contents "THE PICTURE". It has the same letters in upper case, so it has the same length but different bytes. Only the hash can now tell it apart. I won't add a second decoy file, because changing one string keeps the setup small and leaves the rest of the test as it is. I'll extend the comment to say the decoy's name and length match the picture's. The test's existing expectations should still hold: the record is not kept for c/x.jpg, and the symlinked alias folder still does not count as another folder. I should rerun the test to make sure it now really depends on the hash.